The function that builds a file name from the command line only accepts a raw argc/argv pair. Tests and callers have to fake a program name and a pointer array just to hand it a few words. It should take the arguments themselves, program name excluded, and join them exactly as it does today.

Today commandTail takes argc and a const char* const* argv. It starts at index 1 to skip the program name and puts a blank before every argument after the first. It then drops only the leading blanks. Because of that signature, the test has to build a vector of const char* that begins with a dummy "grtbook-upgrade" entry, append the case arguments, and cast size() to int. That is noise, and it hides the real input, which is only the words after the program name. I'll change the parameter to a const std::vector<std::string>& holding just those arguments. The loop then runs from 0, with the separator added when i > 0. The trimming logic, including keeping trailing blanks, stays as it is.

The header needs to include <vector>, and its comment should speak of the arguments rather than the command line. Whatever calls commandTail from main probably still passes argc/argv. That call site needs a look and should build the vector from argv + 1. In the test, each case's arguments go straight into a std::vector<std::string>. The test should still confirm that the joined, left-trimmed tail matches for every case, that empty or all-blank input gives an empty string, and that a name split across two arguments joins with a single blank.